Saving a map can produce a file that the same engine then refuses to load. The terrain bytes are only checked to fit in a byte, not to name an actual terrain. Stream and object positions are written without checking that they lie on the map, yet loading rejects any position outside it. A damaged or badly edited map therefore saves without complaint and only fails later, on load. Saving should refuse exactly what loading would refuse, with the same kind of error and message, so that every file the editor writes can be read back.

Right now `save_terrain` turns each cell's terrain into a byte with `checked_field<std::uint8_t>`. That only rejects values that do not fit in a byte. The terrain reader checks against the enumeration's own count, so a value past that count but under 256 is written and then refused on load. `save_streams` and `save_objects` call `ovyx_save` on the raw `QPoint`, while `load_position` throws `Format_error` when `valid(p, size())` fails. In every case the writer accepts more than the reader, and that gap is the bug.

For terrain I want the same range test the reader applies. The enum coding now offers `coded_byte_of_enum`, which checks against `Coded_enum<E>::count`, so I use it in place of `checked_field`. Terrain probably has a real count registered, but I should confirm that. The bytes are still gathered into a vector before the single `save_binary`, so a bad terrain throws before any terrain byte is written.

The position check can't go into the `QPoint` codec, because that codec has no map size. It belongs in `Map`. I'll move the body of `load_position`'s check into a local helper, `checked_position`, that returns the point or throws. Then `load_position` and a new `save_position` both use it, and the message text ("… position (x, y) is outside the map") stays identical in both directions. The "what" labels are "stream" and "object", to match what loading reports. One thing needs a look: the stream and object counts go out before the positions. So a failure in the middle of the loop leaves part of the archive written. Whether that matters depends on how callers handle a failed save.

Tests should save a map holding a terrain value just past the valid range, a stream outside the map, and an object whose top-left corner is outside the map. Each save should raise `Format_error` with the matching message. A map whose values are all valid should round-trip through save and load unchanged.